The fitting window's default file names make the calculated curve and the file to fit the same file, m:\data\tv1234.05. A fit started from those defaults writes its computed curve over the measured data, and the data are lost. The same happens whenever any output the fit writes, either calculated curve or either density profile, names a measured file it reads. Starting a fit like that should be refused with a warning. The warning should name both boxes and the file. Nothing should be written, the engine should not run, and the data file should stay as it is.

Today `startFit` runs two checks and refuses the fit if either one complains: the earlier check and `checkFitParameterWidths`. After that it writes the fit parameter file in the working folder and calls the engine. No check compares the names of the files the engine will write with the names of the files it reads. `FitSetup{}` uses the same string for `calculatedFile1` as for the first data file, so the window's own defaults destroy the measured spectrum on the first run. The user gets no hint, and the loss cannot be undone.

I'll add a third refusal in the same style, placed after the width check so it still comes before anything is written. If it sat later, the parameter file would already have been overwritten, and the window test expects sepdrin35.in to read back unchanged. The refusal returns `Refused` with the title "Warning". The message names the two boxes by their on-screen labels, "Calculated ref :", "Profile file :" and "File to fit :", and for the second spectrum "Calculated ref: (spectra number 2)", "Profile file : (spectra number 2)" and "File to fit : (spectra number 2)". Next come " name the same file:", a line end, the clashing name as the user typed it in the result box with surrounding blanks trimmed, then "The fit would write over the measured data." and "Fit not started." on separate lines.

A plain comparison of the two strings is too weak. Users type the same file in many ways: other letter case, stray blanks, a bare name relative to the working folder, forward slashes, "..", ".", or an m: drive that maps to a real folder through SUITE_DRIVE_M. I'll resolve each name the way the engine would reach it: trim it, map the drive, make it absolute against `workingFolder`, clean out the dot parts, and compare without regard to case. Probably I can reuse the existing drive mapping and path joining rather than write new ones, but that needs a look. I could compare file identity with stat instead, but a result file often does not exist yet. Resolving the names covers that case and the case where neither file exists.

Only files the engine actually writes or reads in this fit should count. The second calculated curve and the second data file matter only in a double fit, which means `dataFile2` is not empty. A second curve named like the first data file with no second data file is no clash. The profile files count only when a profile is wanted. The "no profile wanted" case sets `profileFile1` to "x" and expects the fit to run even though `profileFile2` names the data. So I need to check how the setup marks "no profile" and follow the same rule. The first curve landing on the second data file has to be caught as well, so I must test every pair of written file and read file, not just the pairs from the same spectrum.

Other code has to change too. `exampleSetup` in the test support uses the window defaults, and every existing start-fit test would now be refused. It needs calculated names that differ from the data, such as tv1235.05 and tv1236.05, with a comment saying why. The window test only needs the one warning box. The entry in Text2 should stay as the user left it, so they can fix it.

The start-fit test should run through a table of cases in a temporary folder mounted as drive m:, with a real measured file in it. For each refused case it should pin down the exact message, that sepdrin35.in and sepdrin35.ou1 were not written, that the engine got no calls, that the busy label never showed, and that the measured file still reads back byte for byte. The cases where the fit should run must finish with exactly one engine call, so the check does not refuse too much.